When the program is started with --user-folder, a file whose name begins with a dash, such as "-dash.dat", is not turned into a path relative to the start folder. This happens even after a "--" separator. Arguments after "--" should be treated as file names, so these files open as expected.

In the StartArguments constructor, once enterUserFolder succeeds, the loop walks the stored arguments. It skips anything that starts with '-' or is an absolute path. It resolves the rest against the start directory, and a name that exists there is rewritten. The problem is that the dash check is unconditional. "--" itself and every argument after it that starts with '-' are treated as options, so "-dash.dat" never gets rewritten. The usual convention is that "--" ends option parsing.

I will add a flag that turns on when the first "--" is seen. The "--" itself is skipped and stays in the output. After it, the dash test no longer applies. Absolute paths are still skipped either way. Only the first "--" counts, so a second one later would be treated as a file name. The test should create "-dash.dat" in the start folder and check that {"--", "-dash.dat"} becomes {"--", "@/-dash.dat"}.